When the command-line css save cannot write the space's save record or reading copy, the run still exits 0 and prints nothing. The run should say on standard error that the reading copy could not be written and exit as failed, so scripts notice the missing copy.

Today RunCssCommand returns kRunFailed only when RunCssSave reports that the sheet itself was not written. Inside RunCssSave, the result of NoteFileSave is thrown away. So a failure to write the record or reading copy for the space is lost, and the headless run exits 0. To fix this, RunCssSave should check NoteFileSave's result and tell the controls through a new hook, NotesUnwritten, on CssWindowControls. The hook gets an empty default body, so the GUI window needs no change. The headless window only records the flag.

After a save, RunCssCommand checks NotesWritten and, if the notes were not written, calls SayReadingCopyUnwritten before returning kRunFailed. I am putting that function in ReadCommand so the articles command can share the same message. The flag can only be set when a save actually runs, so runs without --save are unaffected. The case where the sheet write fails is still handled earlier through the !RunCssSave path. A test should pin both outcomes. When only the notes write fails, the run exits kRunFailed with the "无法写入阅读版" line on standard error. A normal save still exits 0.